The helper that runs scripted test steps from a thread timer, working even inside the modal loops being tested and recording any WM_QUIT code the pump meets, lives privately in one test file today. Other control tests, such as the gallery and edit-box ones, need the same timed driving of steps. The helper should move into the shared test support header, with the same behaviour, so any test can use it instead of writing its own pumping loop.

Right now StepList, StepIndex, StepTimer and RunSteps are free functions at file scope in one test source. RunSteps stores the steps and resets the index. It then sets a thread timer (null window, 150 ms by default) whose callback runs one step per tick and kills itself once the list is used up. Meanwhile it pumps messages until every step has run or 15 seconds pass. A WM_QUIT is swallowed and its wParam kept, so the test can see what a modal loop posted. Because modal loops dispatch timers too, steps keep running while a popup's tracking loop owns the thread. That makes the helper general, and other tests probably want it.

I'll move the four definitions unchanged into the shared controlstest header, next to PressAndRelease and Pump, and delete them from the original file. In a header they have to be inline, and the header needs <vector>. Marking them inline keeps one static step list and one static index across translation units. The original file still calls RunSteps, so it needs a check that it includes this header and that nothing else defines these names. Behaviour should stay identical: the interval default, the 15-second cap, the trailing Pump(100) and -1 meaning no quit. The existing tests that use RunSteps should pass without edits, and a new caller in another test file should compile and link without duplicate-symbol errors.